The result-sheet benchmark does not compare like with like. The peer script runs N SELECTs, while ours runs N "#NewSheet;" plus N SELECTs: twice as many statements, so twice as many executor pauses and toolkit turns. Both sides also share one long-lived process, the peer always goes first, and no first-run or later-run case is separated. The benchmark should give each side a fresh process in every run, take turns at going first, report cold and warm cases, and use the same run count and full/smoke options and report format as the other benchmarks.

Today sheets_bench makes one QApplication and one SQLite connection and keeps them for everything. For each size it runs kRuns = 3 rounds, always the peer window first and then ours. It measures with its own steady_clock and CLOCK_PROCESS_CPUTIME_ID helpers in seconds, and prints min and median through its own Min and Median. The empty-sheet heap figure is taken at the end, in that same process, after every timed window has come and gone. The tree and search benchmarks are moving to a shared timing header with Measure, TakeTurns, InChild, Series and Table, so this one carries timing code that duplicates it and prints a layout of its own.

The comparison has two faults. The first is the statement count. Ours has 2N statements and the peer N, and the executor probably pauses about 1 ms per statement and lets the toolkit run. So part of the ratio is simply the pauses, not the cost of new sheets. I want the peer to run an empty statement before each SELECT, so both scripts have 2N statements and differ only in "#NewSheet". Each empty statement of the peer script gets a leading blank, " ;", as the code comment puts it, so that the first one also counts as an item. I still need to confirm that the parser really keeps an empty statement at the start of a script. The second fault is the shared process. Heap growth, the toolkit's one-time set-ups and fragmentation left by earlier windows all land on whichever side runs next, and the order never changes.

So each side becomes a function, Side, that builds its own QApplication from a fixed argv and its own driver, then runs two windows in turn. The first is the cold pass and the second, made after the first is freed, is the warm pass. It returns cold wall, cold CPU, warm wall, warm CPU. TakeTurns runs the two sides in child processes and alternates which goes first. The heap measure also moves into a child through InChild, so its before and after figures are not skewed by earlier runs. I could instead reset state between windows inside one process, but a fresh process is the only thing that truly makes "cold" mean cold, and it matches the tree bench.

The verification that used to print and return false becomes Check, which throws. For ours it expects n + 1 pages and at least 3 lines. For the peer it expects 1 page and at least n lines. The exception crosses the child boundary as a failure, presumably reported by the harness, which still needs a look. The sanitizer case moves from an #if to a runtime SanitizerBuild check, so the code in both branches always compiles.

The command line becomes "file RUNS full|smoke N...". Runs and sizes are clamped to at least 1, and an empty size list exits with 2. The profiler mode "--ours|--peer N" stays, now printing cold and warm in ms. Per-sheet times are derived by dividing each Spread by n. Flatness is reported for both cold and warm, in wall and CPU, and the peer's flatness is shown as a baseline. The aims, ours/peer ≤ 4, flatness ≤ 1.2 and heap ≤ 204.8 KB, go through Table::Aim, mentioning 600 sheets only when that size is measured. Any script that calls the old usage has to change.

As a test, a smoke run at two small sizes should complete with the checks passing on both sides. The peer's single page must hold at least n lines now that the empty statements are in the script, and ours must show n + 1 pages. The profiler mode should still print four figures for either side.